Down-mixing multichannel audio to stereo can produce peaks above full scale where channels add up. In a 16-bit document those samples are clipped without any notice, so the user never learns that the audio was damaged and is offered no way to avoid it. Down-mixing should report how many samples it clipped and point the user to a normalized down-mix. The normalized down-mix scales the mix so that it can never clip. A float document should keep the over-range values untouched, because it can hold them.

For a 5.1 to stereo down-mix, the left output is L plus 0.7071 of the centre plus 0.7071 of the left surround. With L, C and Ls each at 30,000 out of 32,768, the sum is about 2.2 times full scale. A 16-bit document has to clamp each such sample to 32767, and right now the user is probably not told that this happened. A float document can store the over-range value, so nothing is lost there. The problem only exists for integer storage, and the report should cover only that case.

The wanted behaviour has two parts. First, a 16-bit down-mix that clips sets the document's Note to say how many samples were clipped, with the text "The down-mix clipped 2 samples. Undo it and choose the normalized down-mix to keep every peak." Second, ChangeChannels takes a flag asking for the normalized mix, which multiplies the result by 1 / (1 + 2 × 0.7071). That factor is the inverse of the largest total gain any output channel can receive, so a normalized mix cannot clip and leaves no Note. I prefer reporting plus an explicit opt-in over scaling every down-mix automatically. Automatic scaling would quietly change levels in mixes that never come near full scale. Plain clipping is the expected behaviour, so what it needs is to be visible.

There are edge cases to get right. The right channel here gets 0 plus 0.7071 of 30,000, about 21,213, which does not clip. The count must therefore be exactly 2, the left sample of each of the two frames, not 4. A float document with the same input must leave the left sample near 2.2 and set no Note. The count should include only samples that were actually clamped.

For the test I need a fixture that can build a float document, a way to read its float samples, and a metatype registered for std::vector<float> so it can serve as a data column. Each row checks the Note text exactly and compares the left sample of both output frames within one 16-bit step. The rows are a 16-bit clipping mix, a 16-bit normalized mix that returns 30,000, and a float mix that returns the full sum. I also need to check whether other callers of ChangeChannels need the new argument, or whether it can default to the unnormalized mix.